Hover text for an element name inside an event block finds its module by recomputing the whole document structure and re-reading the EVENT header line on every hover. That is wasteful, and it duplicates logic that belongs with event blocks. The hover should resolve the enclosing event's module from the compilation without re-deriving everything. The visible result should stay the same.

Today ElementText handles an unqualified element by calling EventModuleOf(document, StructureOf(document), line). That rebuilds the Structure for the whole document on each call. It then looks up the event_line for the given line and re-tokenizes that line with WordsOf. Finally it takes the second word as the "module.event" name and looks it up with ModulePart. So every hover pays for a full structure pass plus a re-parse of text the compiler has probably already seen. The helper also lives in blocks, which makes hover depend on the structure code only for this one lookup.

I'm moving this to an event-block API, EventModuleAt(compilation, line), taken from lsp/event_block.h. It works from the compilation we already hold, and I'm deleting EventModuleOf. I need to check for other callers of EventModuleOf before I delete it.

The edge cases must still return nullptr: a line outside the document, a line that is not inside any event, and a malformed header with fewer than two words. Tests should also confirm that a qualified element hover is unchanged. They should pin down a hover on the first line of an event body and one after the event closes.